When a record's elements are already in order but some element's positions come out of order, `_INDEXreadRecord` sorts the whole hit array by position again. This happens when the writer's positions wrapped inside an element. The whole-array sort is needless work on large records. Reading should put positions in order only within the elements that need it. The result must stay the same, and a test should cover a record shaped like this.

Right now the decoding loop tracks two flags. `elementsInOrder` is cleared when an element number goes down. `inOrder` is cleared when a position goes down within the same element. After decoding, an unordered element sequence gets a full `_sort(q)`, and a mere position disorder gets `_sort(q, 1)` over every hit. That is probably a sort of the whole array by position. But with elements already in order, only the runs of hits that share an element whose positions dropped can be wrong. So I'll record the index k of each hit where the position went down, and keep the full sort for the element-disorder case. For each recorded index, I'll widen outward to the bounds of that element's run and `std::sort` just that range by position. A `done` marker lets several drops inside one element cost only one sort.

For the test, I want a record whose elements ascend but whose positions drop inside more than one element. Element 4 has 0x7FFE, 2, 1, which is two drops in one run. Element 7 has 0x7FFF then 0. Elements 6 and 9 are left alone as already ordered neighbours. The test should pin the count at 7 and check that each element's positions come out ascending while the element order stays untouched.